When several output files fail to write in one run (for example the summary table and the list-mode file both landing on a full disk), only the first failure is reported. The user never learns that the other files are incomplete too. Every failed file should be named once, and the first failure should still decide the exit status.

Right now output_failed keeps a single first_failure and ignores every call after the first. The HBOOK note also skips recording once output_has_failed is true. So a second broken file is dropped without a word. The closing report in close_run_files prints only output_failure(), plus a special case for the listing's own close. I'll keep a vector of failures with at most one entry per file name, in the order they happen. output_failure() stays as it is, giving the front entry or an empty default, so the status code and output_has_failed keep their current meaning. output_failures() exposes the whole list.

The "only the first per file" rule matters because one stream can fail on write, then on flush, then on close. Without it the same file would show up several times. The report code needs to walk the list from an index. That way the failures logged by the listing's final close get printed after the earlier ones. The "run stopped after N rays" line should stay on the first entry only. The HBOOK guard has to be removed.

A test with both deck.tab and deck.asc symlinked to /dev/full should pin down the behaviour. It should check that each file is named exactly once, that deck.tab comes before deck.asc, and that the status is 256 − 19.